Laying a kept pastel stamp into the drawing still runs 16 bytes at a time, even on processors with AVX2 where summing and error measurement already take 32 bytes at once. Lay should also use the wider path when it is allowed, and it must give byte-identical results to the 16-byte form so the tests can compare the two.

Today Lay builds 128-bit mean lanes with MeanLanes and walks every block of every row from the bottom up. It blends the laid ink with MixWithMean, then keeps either the window (shift 1, masked by inside_) or the drawing as it is (shift 0, masked by the laid mask). SumUnder and LaidError already have AVX2 siblings under the AllowWide switch, so I am adding a LayWide declared beside them and updating the AllowWide comment to name Lay. I am following the same pattern as LaidErrorWide rather than a separate dispatch. Two blocks go in one 256-bit step, so the means differ per 128-bit lane (b mod 3 and b+1 mod 3). A trailing odd block falls back to a shared 16-byte LayBlock. For shift 0 I can also limit the walk to the row's firstBlock_ and endBlock_, since only laid ink changes there.

The bottom-up order still matters. With shift 1, row j reads row j-1, which must be unchanged. The first pixel of a shifted row reads the window's first column. The Lay test should run in both forms. It also needs larger sizes, such as 40 and 41, so that several block pairs and odd remainders occur, with the top position clamped so it still fits the bitmap.